The hostile-JSON test that checks request bodies being read together hold a bounded amount of memory no longer describes how that bound is charged. It sends only the head of a 40 MiB body, sleeps a fixed pause, and expects a second request to be refused with 503. A body now counts only the bytes that have actually arrived, so a head alone holds nothing. The test should check the bound as it really works and should not depend on a fixed sleep that may be too short on a slow machine.

Right now the test opens one connection with just the head, declaring a `Content-Length` of 40 MiB, and waits 300 ms for the head to be read. It then expects a full `RawExchange` with the same head to return "HTTP/1.1 503 Service Unavailable". That only holds if the declared length is charged when the head is read. With the share counted by bytes received, the first connection holds nothing yet, so the expectation falls apart.

So I make the first connection actually carry most of its body: 39 MiB of spaces, sent in a loop because `send` may write only part of it. I use `MSG_NOSIGNAL` so that a closed peer fails the assertion rather than killing the process. Even after the send returns, some of those bytes may still sit in the system's socket buffers, not yet read by the bridge. So I cannot assert once. I poll with `WaitFor` instead of choosing a new sleep.

Each probe opens a connection with the head only, which holds nothing and so does not disturb the accounting. It waits up to 200 ms in `poll` for an answer and reads it. It counts as refused only if the reply starts with the 503 status line, and it always closes the socket. This checks that a second 40 MiB body is refused from its head alone once the first has mostly arrived. That needs `<poll.h>`. The rest of the test stays as it is: closing the first connection releases its share, and a later request is then served.